When an RTF file sets a note-numbering word such as \ftnstart after a footnote has already been numbered, we keep that word and write it at the top of the document. Reading our own output again then numbers the notes differently from the first read, so the round trip changes the text. A late numbering word that did not number any note should not survive the round trip.

Today RtfKeptFile::documentWord stores every document-level word in m_parts.document without checking what it is. Producers put \ftnstart and its relatives before the text, and on output we write all kept document words there. So in "\ftnstart5 a\chftn{\footnote N}\ftnstart3 b" the note is numbered from 5, but the later \ftnstart3 probably also gets kept. If the set replaces a same-named word, the 3 wins. Either way, when the output is read back, the note would come out numbered 3 instead of 5. I plan to give documentWord a real body in the .cpp. If the word's name starts with "ftn" or "aftn" and m_footnotes + m_endnotes is already nonzero, the word is dropped. Otherwise it is kept as before. I am not trying to carry the late word to where it appeared. The kept-words model puts document words in one place, and a word that came after a note never numbered it, so dropping it loses nothing. The prefix test is broad enough to cover the footnote and endnote restart, start and style words. Non-numbering words still pass through untouched.

The round-trip test needs a new row with \ftnstart5 before a note and \ftnstart3 after it. The row should expect "\ftnstart5" to be kept along with the note. I also want the test to compare the re-read document's raw text with the first read, not just check that the RTF is stable. Otherwise a renumbered note would slip through unnoticed.